Loading the next ad picture is heavier than it needs to be. To find out whether the decoder accepts a new picture, the loader first throws away the stretched picture on view and then makes the new one at full view size. If the new picture fails, the old stretched one has to be made again. The check should only decode the picture. The stretched copy should be made when the view paints, after the old one is gone. Whether the view paints opaquely should still be decided correctly, including for bitmaps that may have transparency.

Today `LoadAdPicture` validates a candidate picture by calling `stretched` at `Image1`'s device size, after calling `dropStretched` to free the picture on view. A null result counts as a load error. On success the stretched image goes to `setPicture`, which also uses it to decide `WA_OpaquePaintEvent` by checking `hasAlphaChannel`. So each load pays for the decode and the smooth scale before it knows the picture is good. It also pays to rebuild the old view when a load fails, because the old scaled pixmap was dropped up front. Validation only needs the decode, and the scale can wait until the view paints. By then `setPicture` has replaced `m_scaled` with a null pixmap, so the old one has gone.

I am splitting `stretchLocked` so its choice of source (a reduced JPEG decode, or `wholeLocked`) becomes `sourceLocked`. A new `decodes(device)` calls it under the mutex and stores the result in `kept`. It returns whether that result is non-null. If a `prepared` image of exactly that size already exists, it returns true without decoding. When the stretch is made later, `sourceLocked` hands `kept` over with `std::exchange`, but only if it still covers the device size in both dimensions. Otherwise it decodes afresh, as it did before. I prefer this to keeping a full stretched image in the loader and delaying only the pixmap conversion, because the scaled image is the large part. In the `by == 1` case, `kept` is a shared copy of `whole`, so it costs nothing extra. One thing to watch is that `kept` that never gets used stays in memory until a later stretch takes it.

Once `setPicture` gets no stretched image, opacity cannot come from pixels. I take it from the header in `open`: a JPEG is always opaque. A bitmap is opaque only when `reader.imageFormat()` is valid and its pixel format ignores alpha. An unknown stored format is treated as possibly transparent, which is the cautious choice for `WA_OpaquePaintEvent`. `isOpaque` returns true for a null picture, but `setPicture` still sets the attribute to false when the ad is null. The header also needs the `decodes` and `isOpaque` declarations. `dropStretched` goes away, and I should check that nothing else calls it.

A test should pin down several things. `decodes` returns false for corrupt bytes and true for valid JPEG and BMP data. A following `stretched` at the same size returns exactly that size, and so does one at a larger size than the kept image. `isOpaque` is true for JPEGs and 24-bit bitmaps and false for bitmaps whose stored format carries alpha.